The test that checks layout codes are not stored in plain text sometimes fails even though nothing is wrong. It fails whenever the random salt or hash in the settings file happens to contain the digits "2468". The test should pass every time, fail only if the code itself is written out as a value, and also confirm that the stored entry has the expected hashed form.

Right now TheLayoutCodesStartAsTheDefaultsAndCanBeReplaced reads the whole settings file as a QByteArray. It asserts the bytes do not contain "2468" and do contain "pbkdf2-sha256". The stored ImageLayoutCode is a colon-separated record: the scheme, an iteration count, a random hex salt and a hex hash. Any of those hex runs can contain "2468" by chance, so the substring check fails at random. A plain "pbkdf2-sha256" check is also weak, because it says nothing about whether the record is well formed.

I'll read the file as a QString and match a multiline regex, anchored to the start and end of the line, for ImageLayoutCode=pbkdf2-sha256 followed by digits, 32 hex chars and 64 hex chars. That pins down the format. For the plaintext check I'll split each line at the first '=' and then on ':'. The test then fails only if some whole field equals "2468", which is how a code stored as a value would look. A line without '=' gives an empty section and is harmless. I print the text or line on failure to help debugging. This needs QFile and QRegularExpression includes. The permission check at 0600 stays as it is.